The PKI tool always certifies a card's own identity. The issuer certificate carries the leftmost six PAN digits, and the ICC certificate carries the card's PAN. Because of this, there is no way to build a hostile test card whose certificates name a different issuer or a different card. We want profiles to be able to ask for these mismatches, so that we can check that the terminal catches them.

Right now certify_issuer builds the issuer certificate fields from f_padded(app.pan_digits().substr(0, 6), 4), and certify_icc uses f_padded(app.pan_digits(), 10). Both are tied to the card's own PAN, so nothing in a profile can make the certified values differ from tag 5A. The PkiRequest on the application is picked up as app.pki and now has two optional digit strings, issuer_identifier and icc_certificate_pan. The natural fix is to use each one with value_or and fall back to the present derivation. When neither is set, the output stays what it was, and the shipped profiles should rebuild unchanged. Only the certified field moves. The card still answers its own 5A.

The padding has to handle the edge lengths. A 3-digit issuer identifier pads with F to 999FFFFF, and an 8-digit one fills all 4 bytes. A 19-digit PAN leaves one F nibble in the 10 bytes. The parser has to limit these to digits of sensible lengths. The tests should recover the chain, check that both hashes still verify, and compare the exact certified bytes in the recovered blocks for each of these cases, including an expiry of 1299, which is written as is.